When a word is still being composed and the clerk presses a key the input method passes on, such as F8, the program commits the word and resets the engine. With ibus, the engine then shows the word again as still composed. Depending on whether it reads the key's release or the reset first, that echo lands before the press, before the release, or after the reset's copy. The word must still be saved exactly once, the box must not show it twice, and nothing may stay composed for the next command. The test support also needs to replay each recorded ordering, for ibus and for fcitx5.

Today the replayed engine answers a reset in one of two ways. For fcitx5 it sends the word at once, then an empty event. For ibus it schedules a single-shot timer that captures the word and later sends the three recorded events: empty, the word committed, empty. That matches a reset on its own. It cannot reproduce what I recorded for a passed-on key. There the ibus answer to the reset sits between the key's press and release, or comes after the release, or arrives with its closing empty event late, after the word has been shown again. A fire-and-forget timer only fires when the event loop next runs, so a test cannot place its events between the press and the release.

So the reset's answer needs to be deliverable on demand, and only once. I keep the word still owed in a member, and both the timer and the new key-replay path pull it out through std::exchange in answerReset. Whichever runs first sends the answer. The other finds nothing left and returns. Because the timer's lambda now captures `this`, I give it a QObject owned by the engine as its context. A timer still pending when a test ends then dies with the engine and never touches freed memory. A boolean chooses whether the closing empty event goes out, which covers the late-last-event order. In that order the replay sends the empty event itself after the release.

I considered a separate fake engine for each ordering, but the orders differ only in where three steps fall. One method that takes an enum of recorded strokes and switches over them keeps each sequence next to the recording described in the header comment. The fcitx5 case is simplest. Its reset is answered inside the press, so the method just presses, releases and sends a trailing empty event, and the composition is never shown again. I am extending that header comment with the observed counts (3, 3 and 2 of 8 taps, held keys always reset-first) so the replay can be checked against it. A small helper maps a stroke to its engine, and another names it for parameterized test names.

There are edge cases. If the engine holds no word, the show-again steps do nothing and answerReset returns early. The key is sent to QApplication::focusWidget(), which needs QApplication rather than QGuiApplication, so that include changes; the test binary probably already runs a QApplication since it uses QLineEdit. I also add an optional callback run right after the release, so a test can act at exactly the moment the program would see the release, before the engine's next event.

On the program side, the filter needs to swallow a preedit equal to the word the program just committed itself, until the clerk types again. Otherwise the echo reopens a composition that a later reset commits a second time. The production comment should say that the echo is the engine's, not the clerk composing.

A parameterized test over box kinds, commands and the four strokes should pin down the outcome. The save sees the word once, the box text holds it once, nothing is left composing, and a second save finds nothing new. The test-name helper shared across suites in the test file keeps those names readable.